When another device answers, or one the module does not serve, the pages still show their boxes one at a time while they forget the old device. The loop-test note can open while a recording or an average of device A is still running and its poll is still live. Rows or readings of device B can then reach the file or the screen. Every page should finish with device A, poll included, before any box appears.

Today the module calls ForgetDevice page by page inside its loop in Connect, so each page handles the change on its own. That loop also binds the new driver. In DeviceNotServed the module stops cyclic polling separately before each page forgets. The trouble is EndDeviceWork on the Test page: it both logs the loop test left on at the device before and opens its box. That box is modal, so the pages that come after it in the loop have not yet closed their recording or average, and their timer data keeps arriving. I plan to have ForgetDevice in the page header halt the page's own poll. It will still end the page's work and clear its controls, but it will show nothing. A separate virtual, TellEndedWork, will then show what became of the ended work once every page has forgotten. The module runs the forgetting for all pages first, then the boxes. While the device change is in progress, WindowProc drops polled answers, because an answer that arrives then may already come from B.

I prefer this to reordering the pages, because any page could own a box and the order would stay fragile. The Test page needs its logging and its box split into two parts: logs at once, the box later. A test should leave the loop test on at A while recording or averaging, then have B answer, served or not. It should check under each box that the recording is closed, the average ended and the poll halted, and that no B row or reading appears.